When one expiration in a quote file holds quotes at different spots, rates or dividend yields, the expiry-by-expiry PDE objective prices the whole expiration at the last quote's S, r and d. The other quotes come out wrong by hundreds of basis points of implied volatility. The option-by-option objective and the closed form do not have this error, so the two objectives disagree on the same file. Each quote should be priced at its own spot, rate and dividend yield. A file whose quotes of an expiration share one S, r and d should behave as it does now.

Today `groupQuotesByExpiry` sorts the quotes by (T, K) and builds one strike list per expiration and exercise style. An American call is the exception and stays a group of its own. The lookup that picks an existing list compares only `EuroAmer`. As quotes join a group, its spot, r and d end up as those of the last quote. The existing test even states this: a mixed group reports spot 102, r 0.05 and d 0.03 taken from its last member. A strike-list PDE solve assumes one underlying, one rate and one yield. Any quote whose S, r or d differs from the last one is therefore priced against the wrong asset. That gives the large IV errors in the expiry-wise objective, while the per-option path prices each quote correctly.

One option is to keep the grouping and scale strikes by spot. That only covers a spot mismatch and does nothing for r and d, which change the PDE itself. The simpler fix, and the one the code already points to, is to treat spot, rate and yield like exercise style: make them part of the key of a strike list. In the `find_if` over `strikeLists`, a quote joins a list only if `EuroAmer`, `spot`, `r` and `d` all match. Otherwise it starts a new group, which is then priced at the values its quotes share. A file whose quotes within an expiration agree on S, r and d still gets one group per expiration and style, so its cost and results stay the same.

The comparison is exact floating-point equality on values read from the file. Quotes written with the same numbers will match, but nearly equal spots will split into separate groups. That is more accurate, though more expensive, which I think is acceptable. Ordering stays as it is: groups come in the (T, K) order of their first quotes, and American calls stay alone. The header comment on `groupQuotesByExpiry` has to drop "S, r and d of a group are those of its last quote" and describe the new key instead. The comment above `strikeLists` in the implementation needs the same update.

The grouping test has to change. The old mixed case asserts last-quote semantics, so I'll replace it with five quotes at T 1. Three of them share S 100, r 0.03 and d 0.01. One has spot 120 and one has rate 0.05. I'll assert three groups: the shared list keeps its strikes, put flags, market IVs and spot/r/d, the rate-0.05 group holds strike 95, and the spot-120 group holds strike 100. The style-split case currently uses spots of 99 and 101 inside one expiration. Under the new rule those quotes would fall into extra groups, so I'll set them to 100. Its expected spot for the European list then becomes 100.0, and the comment about "the last European quote" goes away.

I also want an end-to-end check. I'll build two six-quote chains at T 0.5: one mixes spots 100 and 120, the other mixes (r, d) of (0.03, 0.01) and (0.10, 0.0). Each quote's market IV comes from the Heston closed-form price via `impliedVol`. I'll run `hestonByExpiry` and `hestonByOption` at a fixed, modest grid. The expiry objective should be positive, below the tolerance, and within the tolerance of the option objective. That tolerance, `kIVErrorTolerance`, presumably lives in the error-control header, so the test needs that include.

That test pins the actual bug: under the old grouping these chains would give errors far above tolerance. The grouping test pins the structural rule, meaning one list per style and asset with each group keeping its own spot, rate and yield. Together they should stop a regression from creeping back in through the lookup predicate.